Opening the Zaber stage control panel can freeze the user interface. At startup the panel asks the controller for its model and serial number on the UI thread, so if a script is busy talking over the serial ports, the window waits for it. The panel should open right away and fill in the model and serial labels once the controller answers.

Right now the constructor calls m_stage.GetDeviceId and then GetSerialNumber directly, after loading settings and setting the port and baud labels. Those are serial exchanges. If another thread holds the serial port lock, probably g_SerialPortsLock, which a running script may hold, then constructing the panel blocks until that lock is released. The panel already has an m_worker, which RunOnWorker uses for button actions. So the clean fix is to move the identity query onto that worker and post the results back to the panel with a queued QMetaObject::invokeMethod. I'll copy model, serial and the two success flags into the lambda by value. The serial is only asked for when the model answered, as today. Labels stay at their defaults when a query fails. I could have used a QFuture or a separate thread, but reusing m_worker keeps all stage traffic serialized through one place.

Tests can't easily tell when the labels are filled, so I'll add an identityShown signal to the header, emitted after the labels are set, along with the QueryIdentity declaration. A test should hold the port lock exclusively from another thread and construct the panel. While the lock is held, the model label should still read "Model". After releasing the lock, wait for identityShown and check the model and serial texts. Then call WaitForWorker before the panel is destroyed.